The disk statistics parser tests have fallen behind the rest of the procfs tests. They still live in the top-level `halvern` namespace while the parser is now used as part of `procfs`. They also build the fixture path by hand instead of reading fixtures the way the neighbouring tests do.

The tests also never check that each counter comes from the right column of a `/proc/diskstats` line. A parser that swaps two counters could pass them.

The tests should match the other procfs tests and pin down, for every counter, which field number it is read from.

The fixture test currently reads the file with `readFileInto`. It builds the path itself, `HALVERN_FIXTURES` plus "/proc/diskstats", and runs in namespace `halvern`. The collector already calls `procfs::parseDiskStats` and `procfs::DiskStats`, and the route and mount info tests sit in `halvern::procfs`. Those tests read their fixtures through `test::fixtureText` with a path relative to the proc directory, such as "net/route". So I move this file into `halvern::procfs` and read the fixture as `test::fixtureText("diskstats")`. That removes the include of `common/file_util.h` and the hand-built path. It also fails the same way as the other tests when a fixture is missing, instead of relying on `ASSERT_FALSE` against an error value. I keep the include of `procfs/lines.h` because the line length limit test probably still needs it.

The fixture test compares the device names and then indexes into the result directly, for example `(*stats)[5]` for sda and further on for sdc. The names check is an `EXPECT_EQ`, so a short result would let the test go on and index past the end. An `ASSERT_EQ(stats->size(), 19u)` before the indexing stops the test there. It also states plainly that sdd is the only line dropped.

The real gap is field order. Fixture values come from real-looking data, and any two counters could hold values that hide a swap, so the fixture alone cannot prove the mapping. I add a synthetic line where field n, counting major as 1, holds the value n: "1 2 sda 4 5 … 20". Major must then be 1 and minor 2. The seventeen counters, from `readsCompleted` through `flushTimeMs`, must read 4 through 20 in kernel order. I gather them into an array and loop over it, with the field number in the failure message, so a wrong counter is named directly. The comment calls out the positions that are easiest to get wrong: read time at 7, write time at 11, in-progress at 12, weighted I/O time at 14. I also assert that the result has exactly one entry before taking `front()`.

Nothing else in this file changes. The remaining tests stay as they are apart from the closing namespace, which must now be `halvern::procfs`. The companion test files move over in the same way. It still needs a check that the fixture helper resolves "diskstats" to the same file the old path pointed at.